The differential tests compare our extraction of bzip2 entries with what 7zz, zip and Python produce, but only on small entries. Large bzip2 streams are now decoded a block at a time, and that path gets no end-to-end check against the external tools. The tests should also cover entries of 5 and 6 MB from 7zz, zip and Python, in every output mode and under the test command. Those large entries should also appear in the eight-worker run, so that block decoding is checked against real archives while other workers are busy.

Today LibraryMethodsInEveryMode walks a fixed list of sample archives: three small bzip2 ones (m-7z-bzip2, m-zip-bzip2, m-py-bzip2), then the LZMA, XZ, Zstandard and PPMd samples. For each archive it checks the tree with "-o --verify", then checks extraction into memory blocks, into the caller's buffer, and under the test command. None of those bzip2 entries is big enough to be split into blocks. The decoder's block-at-a-time path, with each decoding counted through BusyDecoding during transfer_entry against the processors its helpers may take, is checked only by the unit test that compares several threads with one thread on crafted streams. A unit test cannot tell us whether real streams from three different encoders come out byte for byte the same as what those tools extract.

The simplest fix is to add three archives to the same loop: m-big-7z-bzip2, m-big-zip-bzip2 and m-big-py-bzip2, holding entries of 5 and 6 MB. Each one then goes through every mode the loop already covers. I would rather do that than write a separate test, because a separate test would repeat the mode checks and could drift from them. The comment above the test should say that these entries are decoded a block at a time. The sample set needs these archives, so the script that builds the samples probably has to make them, and that still needs a look.

EightWorkersOnEveryLibraryMethod should also have two large bzip2 entries among its 300 files. That runs block decoding while the other workers hold processors, which is the case the busy count exists for. Its comment should say so as well. Whatever builds that test's input still needs a look to make sure the two entries really are there.